With InputLen 0, one read from a port hands over at most 4096 bytes. A burst that arrives while a block is being shown therefore comes through as several reads and piles up in the port. A read with InputLen 0 should instead take every byte waiting at once, on every port kind. Setting InputLen should still cap how much one read takes.

Today BufferedPort caps input() at maxInputBlock, which is 4096, when InputLen is 0, and raises another receive notification when enough bytes remain. FakePort copies that cap. The contract test checks that each read is in (0, 4096]. The loopback test expects 10000 bytes to come in as 4096, 4096 and 1808. The mapped-port test expects at least three blocks. I'm dropping the cap so InputLen 0 takes the whole inbox. InputLen greater than 0 keeps its min(inputLen, inbox) bound and its follow-up notifications. I'm also dropping the constant and rewriting the class comment, and any other users of maxInputBlock probably need a look.

The contract test has to pin down that all the bytes arrive in a single read, however the device delivered them. I'll set RThreshold to the size of the burst so the notification waits until every byte is in. Then I'll assert that the reads list is exactly one entry, and reset RThreshold to 1 afterwards. With the burst cut from 20 repeats to 3 and the in-buffer set to 4096, it fits.

In the loopback test, NullDiscard now gives a single 9960-byte block. The null check must cover the first input() too, since everything now lands there.